The WGUI headers and sources don't follow one brace and line-wrapping style. Some `namespace WGUI` openings keep the brace on the same line, and enums and one-line setters cram several statements onto a line. Bring the FancyWindow header in line with the project-wide style (brace on its own line, one enumerator per line), with no change in behaviour.

The FancyWindow header opens `namespace WGUI {` with the brace on the same line. Its anonymous enum of frame cells packs twelve enumerators, `kTopLeft` through `kCentre`, three rows of four. Elsewhere in the project the same pattern is being normalised: namespace braces go on their own line, enums list one value per line, multi-statement setters expand into bodies, and long signatures rewrap to a wider column. This header is one of many that need the same treatment so the formatter's output is stable across files.

I'll move the brace and put each enumerator on its own line. The explicit values 0 to 11 and the trailing comma stay exactly as they are, because the cell indices into the "gui" map must not shift. A hand-picked style would drift again, so I'm applying the same mechanical rule everywhere. There is nothing behavioural to test. A clean rebuild, plus checking that the formatter reports no further changes, is enough.